The input device exposes its raw per-update state as public fields. The replay code and the runtime bindings reach in and write or read them field by field. I want the device's state encapsulated, so that replay can snapshot and restore it as one unit and other callers read it only through accessors.

Right now gxtkInput carries keyStates, the char queue and its counters, mouse position, joyPos and joyPresent as public members. ReplayInputState::Give writes each of them one by one, using a literal 32 for the char queue size. rt_input_JoystickPresent reads joyPresent directly. Every new field would have to be threaded through replay by hand, and nothing stops outside code from poking at the state mid-update.

I'll move the fields into their own plain struct, held privately by the device, with the queue size as a named constant. Replay can then copy the whole thing in one go: take it after an update's events, give it back on playback. Give builds a fresh state and hands it over as a unit. That is cleaner than adding a setter per field, which the existing pattern would otherwise invite. The runtime bindings now have to go through an accessor for joystick presence. All device methods need to qualify their field access through the state member.

A test should pin down that a replayed update restores keys, chars (capped at the queue size, with the read position reset), mouse and joystick exactly.